A few lines in the exporter sources and their tests break the project's formatting style. Some lines run past the column limit. The source-tracks callback is squeezed onto one line with a braced if. Some trailing comments no longer line up with their neighbours. The code should read as if the formatter had been run over it, so that it matches the rest of the code base and later reformatting does not mix whitespace noise into real changes. Behaviour must stay exactly as it is.

In CLKExporter::FilterAlbums, the first lambda passed to matcher.MatchAll holds an if statement inside a one-line body. The formatter wants that body broken across lines, with source given its own argument line. The Settle_ signature is longer than the column limit, so I'll wrap it after copy and align the wanted parameter under the first one. In RemovePlaceholders_, the trailing comment after ConnectServer(destination_) has to line up with the comment on the next line, after DropGone_. The header's member list has the same problem: toReplace_ is the longest declaration, so every other member's comment moves out to its column. The tests have similar long lines: the Album helper's signature, a push_back inside a loop, an EXPECT_EQ, the SetSourceTracks lambda, a Faults argument, and a string concatenation. Each one wraps the way the formatter would wrap it.

I'm doing this as a pure formatting pass and not rewriting anything, such as replacing the lambda with a named helper. That would mean a behavioural review for what is only a style problem. No tokens change, only whitespace and line breaks. So the existing tests in the exporter and matcher suites should pass unchanged and need no new assertions. What I do need to confirm is that the project still builds, that the formatter reports no more differences for these files, and that the string literals in the tests still join to the same warning text.